When the CDE archive fails to unpack, the caller only gets a bare failure. It cannot tell a refusal by the tar reader from a call the host refused. Refusals include an entry leaving the directory, an entry over a FIFO, and a damaged, cut or missing archive. Host failures include a write past the file-size limit or an open with no descriptor free. The CDE step only logs a refusal, but a host failure should be reported with the host's code and reason, naming the entry. That matches how failed CDE directory listings now end the run.

Today `extractFromTarFile` answers 1 for every failed unpack and keeps nothing about why. The CDE step cannot tell two kinds of failure apart. In the first, the reader itself refuses: a path escaping the target, a FIFO where a file should go, a header it cannot parse, an archive that ends early, or no archive at all. In the second, the host turns down a system call mid-extraction. The rest of the CDE path now separates these. A directory listing the host fails raises a non-recoverable report naming the directory and the host's reason, and it is not treated as an absent profile. The unpack step probably needs the same split, or a host error stays indistinguishable from a routine refusal.

I plan to keep the 1 return, so existing callers still work. `MigrDmTar` will also remember a code and a text from its last extraction. I'll name them `failureCode()` and `failure()`. The code is 0 for the reader's own refusals and the host's code for a refused call. The text names the entry and gives the host's reason. Reporting this through a separate return value would mean touching every caller. Inventing tar-specific error numbers would lose the host's code, and the code is what the report must carry.

The two host cases reach the host through different layers, so their codes differ. A failed write gives `-EFBIG`. The failed open comes back as the fs layer's `FS_EMFILE`, probably because the open goes through that layer. I keep whatever each layer gives rather than normalising it. The write's text should be exactly the entry name, a colon and the host's message, "CDMG0001.txt: File too large". For the open I only require that "Too many open files" appears somewhere in the text.

Several edge cases need care. A FIFO at the entry's name must be refused before anything opens it for writing, or the extraction blocks; the refusal counts as the reader's, with code 0. The state must be reset at the start of every call. The test reuses one object across the missing archive, the write-limit case and the descriptor case, so a stale code would show up at once.

For the test, the refusal cases each run in a fresh "cde" directory with a new object, and each expects 1 and code 0. The missing archive expects the same. To hit the host's write limit, I ignore `SIGXFSZ` so the process survives. Then I set `RLIMIT_FSIZE` to 512 and unpack a profile entry of 700 bytes. I restore both the limit and the signal handler before any expectation, so a failed expectation cannot leave the process crippled.

For the descriptor case, I find the lowest free descriptor by duplicating 0 and closing the copy. I then set `RLIMIT_NOFILE` to that number, so the next open fails, and restore the limit right after the call. The "cde" directory is removed before the write-limit case, so the unpack has to make it itself for the write to be reached. That is worth confirming in the extractor. The callers' handling of the new code, which turns a non-zero code into a run-ending report, still needs a look in the CDE step.